Only Sentinel-1 annotations are accepted today as XML acquisition products, so a stack built from SAOCOM data can't be read. A file whose root element is SAOCOM_XMLProduct is not recognised and gets refused as an unknown format. It should be identified as a SAOCOM annotation and read as an acquisition, and listings should report it as "saocom". The SAOCOM reader needs the same bound-checked number and upper-case word parsing that the Sentinel-1 reader has, with the same error messages.

The shared XML helpers currently offer xml_number, xml_integer and xml_utc. The Sentinel-1 annotation reader adds its own file-local helpers on top. One is bounded_number, which reads a number and runs a bound function returning a non-empty reason when the value is wrong. The other is word, which returns the non-empty text at a path in upper case. XmlProductKind has only none, s1_annotation and s1_orbit_file. xml_product_kind maps the root Earth_Explorer_File to the orbit file, checks product with a leading adsHeader, and treats anything else as none.

A SAOCOM reader needs the same two helpers. Copying them would let their messages drift apart, so I'm moving them into the shared header as xml_bounded_number and xml_word. The S1 reader will call them instead. Because the bounded reader is a template over the bound callable, it has to live in the header. I'm keeping its message building out of line in xml_bound_problem, so round_trip_text and fail stay in the source file. The message must stay "<path> is <value> <unit>; <why>" exactly as before. xml_word must still say "<path> is empty" for empty text.

For detection I'm adding a saocom_annotation kind, selected when the root is SAOCOM_XMLProduct. I check it before the product branch; the root names differ, so the order doesn't matter. The caller's dispatch must add a branch for the new kind, and kind_text must return "saocom".

Tests should check several things. A head whose root is SAOCOM_XMLProduct, with a declaration or comments before it, classifies as saocom_annotation. The existing S1 and orbit classifications don't change. The S1 reader's error messages for an empty missionId and an out-of-bounds number stay byte-identical.